With a large script (around 10 MB) the editor's window stalls in two places. Opening the file takes one pass to decode the bytes and another to find and record each line break. At the end of the journal's debounce, the whole text is copied on the window's thread in one go, and nothing else runs meanwhile. Text put back into a document should also be able to keep a line-break convention that is already known, instead of always guessing it from the majority of breaks. The goal is faster opening, a journal copy that holds the window only briefly at a time, and a convention that survives.

Today `setFileText(doc, text)` makes a single pass over the text. It writes every break as one LF and records each break's kind in `kinds`. Inside that same pass it keeps a three-slot `counts` array for the kinds below 3. It then takes `majority(counts)` as the convention, stores it in `kConventionProperty` and calls `setPlainText`. The whole job assumes the caller holds the decoded file text as one string. A loader that can decode and split breaks in the same pass has no way to hand over its result, and no caller can impose a convention.

My plan is to split the function. The splitting pass stays in `setFileText`. Everything after it moves to a new `setFileLines(doc, lines, kinds, given)`, which recounts from `kinds` in a separate loop. That costs one more walk over a vector, which is cheap next to the text. In exchange, both entry points share the convention and block-state code, and they cannot drift apart. The convention becomes `given.value_or(majority(counts))`. The majority is still computed when a convention is given, but that is a few comparisons. The loader can then decode UTF-8 straight into lines and kinds and call the `RichTextBox` wrapper. `setFileText` on `RichTextBox` forwards an optional convention that defaults to nullopt. The header needs the new declarations and `<optional>`/`<vector>`.

For the journal I am adding `FileTextCopy`. It starts at `doc.begin()` with the convention's text, reserves roughly `characterCount() + blockCount()/8`, and `step(chars)` appends whole blocks until at least `chars` more characters are out or the blocks run out. It rebuilds what `fileText` gives. A `QChar::LineSeparator` pasted inside a line becomes the convention. A block whose user state is `kConventionState`, negative, or above `ParagraphSeparator` gets the convention. Other blocks get their own recorded break, and the last block gets none. One catch is that a slice always finishes the block it is on, so a single enormous line still makes one long slice. I accept that for now. The copy also relies on the document not changing between steps, so the caller must restart or discard it if the text is edited meanwhile. That needs a look where the journal drives it.

`lineBreakName` and `lineBreakNamed` give each kind a short stable name, probably so the journal can record the convention and restore it through the new `given` argument. `CrLf` is reached by falling out of the switch to "crlf". `lineBreakNamed` tries every kind and returns nullopt for any unknown string, so a damaged journal falls back to the majority.

Tests should check the following. `setFileLines` with precomputed lines and kinds leaves the same document, property and block states as `setFileText` on the joined text. A given convention wins over the majority. Stepping a `FileTextCopy` with any slice size, including 1 and one larger than the text, ends equal to `fileText()`, also with pasted line separators and mixed breaks. Every kind round-trips through its name, and an unknown name yields nullopt.